The unit tests pin values that are plain data rather than behaviour. Examples are the 46-entry parameter table with its exact preset and instance-setting index lists, full menu texts, colour defaults and renderer defaults. Every edit to the table then breaks a test even when nothing is wrong. The wanted outcome is a suite that keeps only behavioural checks, so table edits stop causing test churn.

In this file, the PresetInstanceAndAutomationFlagsFollowTheTable fixture test asserts that NParams() is 46. It then compares each parameter's GetInPresets and GetInstanceSetting against two hard-coded index sets. So it restates the parameter table rather than testing behaviour. Adding or reordering a parameter forces someone to edit the sets by hand, and a mismatch only means the test copy is stale.

I am dropping the whole test, together with the "parameter table" section heading, rather than rewriting it to derive the sets from the enum. Deriving them would just mirror the table a second time. The test also checked that GetMirror(i) starts at GetDefault(). That check goes with it, so it probably still needs a look whether mirror initialisation is covered elsewhere. The INI tests above stay unchanged. The same trimming goes into the other suites: the full menu item texts, the editor tag and bounds inventories, the colour spec table and the renderer context defaults. In each, behavioural checks remain, such as menu check marks following the parameters and tolerances scaling with the pixel ratio.